The swap-groups minigame accepts configurations that cannot work. An empty element list is taken as it is. A group whose pieces cannot end on their correct positions is also accepted, because pieces only trade places inside their own group. An element whose scene node is missing is skipped without a word. Any of these leaves a puzzle that is solved at once or can never be solved, and nothing tells the author why. Such configurations should be rejected with a message that names the offending key, and a rejected puzzle should stay inert rather than run half-broken.

Right now readConfig fills elements and resets picks and solved without checking anything. In onActivate, an element whose node findStoppedNode cannot find is skipped with continue. That leaves a piece the player can never touch. isSolved may then never be true, or the puzzle may behave oddly. A separate fault is easy to miss: swaps stay inside a group, so the set of currentPosition values in a group must equal the set of correctPosition values in that group. If the two sets differ, no sequence of swaps solves the puzzle.

The base class now has refuse(), warn() and key-aware findNode and findStoppedNode variants, so I use those rather than logging by hand. In readConfig I refuse an empty elements list. Then I gather the current and correct positions per group into maps, sort each pair, and refuse "elements/correct_position" with the group number when a pair differs. Comparing sorted multisets covers duplicate positions, and no group can appear on only one side, since each element adds to both maps. A plain count check per group would miss mismatched values, so I sort instead. In onActivate, a missing piece node refuses "elements/node". The finish node stays optional, so it gets only the key, with no failure message.

The base class now owns update and processMouseEvent and forwards them to updatePuzzle and handleInput only while the puzzle is not refused. So I rename this class's overrides to match, and the header needs the same renames. Tests should check that an empty list is refused and that a group whose position sets differ is refused. They should check that a valid permutation within each group loads cleanly and that a missing element node refuses on activation. They should also check that after a refusal, clicks return 0 and update does not advance solved.